The launcher always runs the program translated, in the guest view, and gives no way to opt out. When debugging or comparing behaviour, I want to run a program untranslated, against the host's file system. That should be possible with a `--no-translate` command-line option, and also with the `BRISEL_NO_TRANSLATE` environment variable.

Options in this file are entries in the `options` table, each pointing at a handler that takes the tracee and the CLI. `--wait` sets a bool on `Tracee` the same way, so a plain switch fits that pattern. I want a handler that sets a new `untranslated` field on `Tracee`, plus a "Regular options" entry for `--no-translate` that takes no argument. The actual decision belongs to the spawning code. There, a `translation_wanted` check combines the field with `BRISEL_NO_TRANSLATE`, and the loader environment passes the result on to the loader as `TSLAYER_TRAP`, set to "1" or "0".

Edge cases: the match must be exact, so `--no-translatex` fails as an unknown option. The flag must come before the command, because after `cmd` it is the command's own argument. The option also has to win even when the variable is "0". A test should parse those argument lists and check both the cursor and the field.